The string that tells the tools which meter to open, such as a libsigrok driver with its connection, is called a "spec" throughout: in the meter identity, in the JSON printed for the meter, in the simulated meter and in the tests. It is really the meter's address, and the word "spec" hides that. Call it an address everywhere, including the meter's JSON output, so the name says what it is.

Today the string is called "spec" all the way through. `Meter::Open(spec)` hands it to `SigrokMeter`, which stores it in `Identity::spec` and splits it with `Parse` into a driver and KEY=VALUE options. `Identity::ToJson` writes it under a "spec" key, the CLI's `TakeFromMeter` passes `m.spec`, and `sim::SimMeter::Spec()` builds the tcp-raw string that the tests and the stand-alone sim program use. What it holds is where the meter is reached, so I am renaming it to "address" in one sweep: the `Identity` field, the `Open`, `Parse` and `SigrokMeter` parameters, the `MeterOptions` field, `SimMeter::Address()`, and the sim program's comment. I am not keeping `Spec()` as an alias, because two names for the same thing is the confusion I am removing.

Most of this is internal. The `--meter` flag stays, and the error texts such as "no meter answers at …" and "the meter … cannot be opened: …" only insert the value, so they read the same. The one change users can see is that the "meter" object in JSON output now carries "address" instead of "spec". Anything that reads that JSON still needs a look. The tests here and in the desktop suite only switch to `dmm.Address()`. A test could also check that the meter JSON carries an "address" key holding the string that was given.